Running the diagnostics report resets the device manager, which closes the MIDI ports. If a bulk transfer or a firmware upload is under way at that moment, it gets cut short, and that can leave a unit half-flashed. The report needs a reliable way to ask the manager whether a transfer or firmware update is still running, so it can avoid interrupting one.

Today the manager can only answer bulkTransferWindowOpen(). That covers a bulk transfer and a unit restarting into its bootloader. It does not cover a device that is actually uploading firmware. I'll add transferOrFirmwareUpdateRunning() to DeviceManager. It checks the window first, then takes devicesMutex and asks each device's firmwareUpdateRunning(), skipping null entries. The lock order matters: devicesMutex comes before a device's firmwareMutex, so I follow that order and note it beside the code. Putting this one query in the manager is better than having the diagnostics code inspect devices itself, because the locking stays in one place.

For the firmware tests, the chain test should pin down two states. The query is false before LoadLocalFirmware. It is true right after LoadLocalFirmware succeeds, which is the state the report checks before resetting. The query must also stay false when an invalid file is rejected, alongside the existing check that the window is closed. The report and dispatcher code that actually consult this query probably still need a look, and maybe tests, to confirm they refuse or defer the reset.